Several places build short strings by writing a string literal plus a fresh std::to_string temporary, such as "B" + std::to_string(i), "[" + std::to_string(n) + "]" or "%" + std::to_string(w) + "d". This pattern probably trips a compiler diagnostic, and it creates throwaway temporaries. I want every such string built by appending, including the handle names ("B12", "G7") in the benchmark harness. The resulting names, format strings and generated file text must stay byte-for-byte the same. The build should be quiet without changing behaviour.

In the benchmark file, `lookups` builds handle names as "B" + std::to_string(i). It uses them once when registering through `SidAddHandle` and again, with an optional ".OUT" suffix, when querying through `SidFindHandle`. `sid_file_run` does the same with "G", and it also builds whole XML lines by chaining a literal, a to_string temporary and another literal. Each chain starts with a literal on the left of `operator+`. That is the shape I want gone, probably because it draws a diagnostic and allocates intermediates. The same shape appears in the register suffix, the `spl_write_item` format builder and the `parent_rows` index, so those need converting as well.

The letter-plus-number pattern repeats in the harness, so I'll add a small `numbered(char, int)` helper. It starts a std::string from the letter and appends the number. I could inline `s += ...` at each call site instead, but four call sites make a helper clearer. In `lookups`, I keep `numbered(...) + (".OUT" or "")`, because the left operand is now an rvalue std::string and that overload just appends. The XML line gets split into successive `+=` calls on `text`, since that string is already being accumulated. In the other files, plain `+=` with chars and to_string is enough.

The output must be unchanged. `numbered` gives the same text as before for any int, including 0, and `(i * 7919) % n` stays non-negative for these ranges. The XML pieces have to join to exactly the old line, including the leading two spaces, the quotes and the newline. A test should check that `lookups` still finds all n handles, with about a third lacking the ".OUT" suffix. It should also check that the written app.qelsid text and the SPL format strings (such as "%8d" and "%13.2f") match the earlier output.